The struct that describes one element of the window layout has a name ending in "Spec", like the font description it contains, and every function that takes one calls the parameter `spec`. A font description goes by `spec` too, so in the widget factory, the main window and the tests it is hard to tell which kind of spec a line means. The struct should get a name that says it is one entry of the layout. The variables that hold it, and the font parameter, should get names that cannot be confused. Behaviour must not change.

Today the widget factory takes a `const ItemSpec& spec` everywhere. That covers `applyBounds`, `applyText`, `createButton`, `createLabel`, the constructors of `ShapeItem`, `StaticText` and `ListBox`, and `createItem`. Each reads fields such as `spec.kind`, `spec.bounds`, `spec.caption`, `spec.text`, `spec.background` and `spec.font`. `spec.font` is itself a `FontSpec`, and `fontFor` takes it under the same name, `spec`. So `fontFor(spec.font)` hands one kind of spec to a parameter called `spec` that means the other kind. None of this is wrong at run time. It only makes the code harder to read.

I plan to rename the struct to `ItemLayout`, because `ui::layout()` returns a sequence of them and each one is exactly one entry of that layout. I will call the variables `entry`. The obvious alternative is `item`, but the struct already has a field `item`, used as `describe(widget, entry.item)` and `window.item(entry.item)`. `MainWindow` also has an `item()` accessor and an `items_` array, so `item.item` or `item(item.item)` would be worse than what exists now. `layout` is taken by the function itself. `entry` is short and clashes with nothing I know of. I also considered leaving a `using ItemSpec = ItemLayout;` alias for a gentle transition. I don't want two names for one thing to live on, and all users are inside the project, so I will rename every use at once.

In `fontFor` I keep `FontSpec` as the type name. It really is a request for a font, not a layout entry. I rename its parameter to `wanted`, so that no parameter called `spec` remains anywhere. `font` would have been the natural name, but the function already has a local `QFont font`, and shadowing that would just swap one confusion for another.

Other code that has to follow: the header that declares the `ShapeItem`, `StaticText` and `ListBox` constructors and `createItem`. Also `MainWindow::createItems`, `MainWindow::setTabOrder` (its `std::vector<const ItemSpec*> chain` and the loop that fills it), and probably `MainWindow::caption` and whatever else in that file loops over `ui::layout()`. The Layout and Accessibility tests iterate `const ui::ItemSpec&` too. The header that defines the struct and declares `layout()` needs the rename itself. I also need to check that no comment or documentation still says "ItemSpec". A grep for `ItemSpec` and for whole-word `spec` after the edit should come back empty, apart from `FontSpec`.

Edge cases are few because no logic moves. I will keep every condition exactly as it is. That includes the `drawnOnWindow` test over `Shape`, `Picture`, `PaintArea` and `Label`, the `sizedToText` resize to `sizeHint().width()` at the layout height, and the `ListBox` fill of `listRows` rows starting at `firstListValue`. It also includes the early `return nullptr` for `Kind::Timer`. A rename of this size can easily slip a reference in a long `||` chain, so I will retype those expressions carefully rather than editing them in place.

For tests, nothing new needs to be pinned down. The existing suites already cover the behaviour this must preserve. `EveryItemHasItsKindBoundsVisibilityAndName` checks object names, geometry, visibility, widget classes and the transparent-for-mouse attribute, and expects 57 widgets. `CreationOrderIsStackingOrder` checks the stacking, and the accessibility test checks names and descriptions. They only need the new type and variable names. If they compile and pass unchanged in their assertions, the rename is complete and neutral.